The laboratory windows (the red-series table, blood count, urine, biochemistry, microbiology and parasitology exams) are not covered by the test that opens every registered form by class name. That test should also open them, so a broken laboratory window fails the suite like the others.

This test file registers each area's windows in a setup slot: pharmacy, agenda, trips and the others, each through its own registraJanelas. It then has a data-driven slot that lists form class names, with "TCadMedicamentos" partway along and "TPlanilhaAgendamento" last, and builds one row per name. The laboratory area now has its own windows, such as TTabelaRSV, and the main program calls laboratory::registraJanelas. This test never calls it, so those class names would not resolve here and are not checked at all.

The fix has two parts. I include Laboratorio.h and call laboratory::registraJanelas next to the other areas, before the screen override. Then I add "TTabelaRSV", "THemograma", "TExameUrina", "TBioquimica", "TMicrobiologia" and "TParasitologico" to the name list. Every new name needs to match what registraJanelas actually registers, which I still have to check. If any name is missing from that registration, its row should fail, and that is the point of listing them.